When the engine fails to count a puzzle's solutions, the solve command turns the failure into "no solution" and says nothing about why. It should report that the puzzle could not be counted, with the engine's own reason where one exists, so a user can tell an engine failure from an unsolvable puzzle.

In solve_one, a negative result from sudoku_count_solutions is quietly reset to zero, with a comment saying it cannot happen because the reader checks clues and groups. The count-zero branch then runs, and it adds a note only when repeated_given finds a repeated given. So an engine failure leaves no note at all and looks like an ordinary unsolvable puzzle. I'm keeping the reset to zero so the code after it behaves as it does now, but I'm adding a note for this index first.

The note's text comes from the new tool::engine_reason helper, with "the puzzle cannot be counted" as the fallback. That is the wording for_each_board uses for the same case, so both commands say the same thing. The repeated-given check only makes sense for a real zero count, so it moves into an else-if. A test should give the engine a count failure and check that exactly one note appears, prefixed with source_of(p).